Loading a command file currently turns the whole file into an in-memory document that holds every line before anything is checked. A file of another kind is therefore read in full before it is turned down, and a command file listing a very large number of tables or views costs far more memory and time than the few values actually used. Loading should keep only what the reader needs and check the header first. It must still give exactly the same objects, switches, connection values and header verdicts as today for any file, including odd ones.

Today `TIniDocument::Parse` walks the text and stores each section by its case-folded name. A section named twice becomes one section whose later part continues the earlier one. Every entry is kept: a line without '=' becomes a key with an empty value, keys and values are trimmed, and comments and keys before the first section are skipped. The command file reader then looks things up in that document, for example `readSwitches` calling `doc.ReadBool` for each switch. For a file of a hundred thousand objects, that means building a vector of every entry plus a hash of sections, only to copy most of it into objects afterwards.

I want the line rules to live in one scanning routine that reports sections and entries to a visitor, which can stop early. `Parse` stays, built on that scan, and the command file reader becomes two visitors. The first reads only the Application and Version of [Header] and stops once it has both. The second makes each object as its line is read and keeps only the first value of each key it asks for. The file's own reader could instead keep calling `Parse` and simply drop the document sooner. That would not remove the peak cost, and a file of another kind would still be read whole before the header check.

The risk is that two code paths now have to agree on the same rules, so the tests should treat the document reader as the reference. I plan a randomized test with a fixed seed. It builds bodies from a mix of section headers (differing case, padded names, malformed brackets such as "[Tables" and "Tables]"), keys (differing case, padded, commented, empty, with no '=' at all), values (empty, padded, holding '=' or brackets or ';') and all four line-ending forms. It then checks that the loaded objects of each kind equal the entries of [Tables] or [Views] whose key starts with the prefix and whose value contains a '.'. It also checks that ScriptData, ScriptSchema, GenerateDropCommand and ServerName match what `ReadBool` and `ReadString` give on a document parsed from `DecodeLegacyText(bytes, true)`. Every generated file must also load without error.

The header needs its own cases, because reading it first changes where it may appear. A [Header] placed after [Tables] must still be accepted. A Version under [Tables] must not count, and a later "[HEADER]" part has to supply the version, since section names are folded. When Application appears twice, the first one decides, so "Other Tool" followed by the right name is rejected. When Version appears twice, the first one is taken and a later one does not matter. These cases encode the first-value-wins rule that the visitor has to honour by not overwriting a key once it has a value.

Size gets a test too. A [Tables] section holds a hundred thousand objects, followed by ScriptData=1, then [Formatting], then a later "[TABLES]" part with ScriptData=0 and Table0=x.last. The load must yield n+1 objects in file order, with the last one being x.last. ScriptData must stay true because the first value wins, and IncludeHeaders from the intervening section must still be read.

Other parts need attention as well. Switch reading moves from document lookups to a per-section holder of requested keys. The integer parse used by `ReadBool` probably has to be reachable as `TIniDocument::ParseInteger`, so that booleans read identically. The test file needs the document and legacy-text headers, plus `<iterator>` for `std::size` in the picking helper.